The main window's projects, backup and migration pages are still empty placeholder panels. The projects page should list the stored projects with search. The backup and migration pages should offer a picker of those projects and generate commands. All three need to show current data whenever the project list is reloaded, and tests need to reach them directly.

Today ProjectApp's _build_content fills the stack with a plain panel from make_page_panel for every PageKey in kPages. The pages_ map stores each one as an untyped QWidget*. refresh_projects reloads projects_ from the store, shows an error box on failure, and then tells nothing about it. Because of this, no page can display projects. The only way to reach a page is the generic page(key) accessor, which needs a downcast.

I'll build a ProjectsPage and two CommandPage instances, one of Kind::backup and one of Kind::migration, before the kPages loop. I'll keep them in typed members and put them into the stack by key, and any other key still gets a blank QWidget. Both kinds get paint_widget with the page color. Typed accessors are cleaner than casting page() in every caller, and the command-page tests want backup_page() and migration_page() directly. The header only needs forward declarations. refresh_projects must also push the data to the pages, including after a read failure that cleared the list. Tests should show that with no projects the pickers are empty and stay usable, and that each picker keeps its chosen project, tracked by id, across a refresh.